Several UI test files each keep their own copy of the toolbar's pixel layout: the viewfinder's sizing frame of 4, a toolbar strip of 30, button left edges such as 5, 30, 80 and 195, and a half-button offset of 10. When the app's toolbar layout changes, these copies fall out of step without anyone noticing. Clicks then land on the wrong spot, and tests fail in confusing ways or pass by accident. The tests should take the button positions and toolbar sizes from the application's own layout definition. That way the tests always click where the app actually draws its buttons.

In this controls test the pointer spot comes from local constants. kEdge is 4 and kToolbar is 30. There is a one-line list of button left edges: kModeButton 5, kRecordButton 30, kSettingsButton 80 and kShowFileButton 195. ButtonAt adds 10 to a left edge to reach the middle of a 20-wide button. It subtracts the inset only when place.Top is 0, because then the viewfinder is drawing its sizing frame. Every one of these numbers copies the application's toolbar layout by hand.

The root cause is duplication. Each UI test file carries its own version of the same layout, and the session, edit and end-to-end tests do the same thing. Some of them use bare literals like 55, 120, 145 and 20 in the middle of expressions. Nothing ties any of them to the code that actually places the buttons. So when the layout moves, the tests keep clicking the old coordinates, and the failure reads as "no settings window" or "not minimised" rather than "the button moved".

I want the tests to include the application's own geometry header, session/toolbar_geometry.h. From it I take kViewfinderBorder, kToolbarHeight, kButtonSide and the per-button left edges: kModeButtonLeft, kRecordButtonLeft, kSettingsButtonLeft and kShowFileButtonLeft. One alternative is a shared test-support header that repeats the numbers, but that only moves the duplication and still drifts from the app. Another is to find buttons by screenshot matching, which is heavier and more fragile. Reading the app's own constants makes the tests follow the layout automatically.

I keep kEdge and kToolbar as local aliases bound to the shared constants. Most of each test body uses those short names, so rebinding them saves touching every expression. I remove the local button constants entirely and write the new names at each call site. The half-button offset of 10 becomes kButtonSide / 2, so a change in button size also carries through. ButtonAt's inset logic stays as it is; only its horizontal offset changes.

The other UI test files need the same treatment. The session test's cancel-save and record buttons move to kCancelSaveLeft and kRecordButtonLeft. The edit test's position bar uses kPositionBarLeft, kPositionBarRightGap and kControlTop, and its trim button uses kTrimButtonRightGap and kTrimButtonSide. The end-to-end test's snapshot, play and pause buttons get the same change. That file also moves into quillon::testing, which probably lets it use the header's names without qualification. I should check the namespace of each header so the unqualified names resolve everywhere. The header's values must also match the ones removed from the tests, or else this change silently alters click positions.

Nothing new needs its own test here; the existing UI tests are the check. With the shared constants they should still click the Record, Settings, folder and mode buttons and see the same outcomes as before. Those outcomes are a settings window titled "Seting", the window going Iconic, and a GIF saved. If they pass unchanged, the header agrees with the old hand-copied numbers. From then on, a layout change in the app either moves the tests with it or shows up as a genuine behaviour change.